The app ignores the settings administrators use to steer the embedded web engine: the standard environment variables and the per-machine and per-user group policies for runtime folder, user data folder, extra browser arguments and release-channel preference. They should be honoured the way the engine's own loader does, matched by the program's file name. The user data folder is probably nested one level too deep.

Today `WebEngine::open` calls `open_engine` with only the registry and the program folder, so nothing an administrator sets can change which runtime is picked or how it starts. I will read a runtime choice through `read_runtime_choice`, giving it the real registry, `process_environment_variable` and the program's file name, and pass that to `open_engine`. Policies name a program by its file name, not its full path, so I need the executable's name. `GetModuleFileNameW` truncates silently, so I grow the buffer from `MAX_PATH`, doubling it while the returned length fills it, and return an empty path if the call fails. In that case probably only the every-program value can match.

`engine_user_data_folder` appends `EBWebView` itself. I think the engine adds that segment on its own, which would double it, so I drop it. Tests should pin the lookup order: environment first, then HKLM policy, then HKCU, and within a key the program's own value before the every-program one. They should also check that the channel preference reverses the search and that policy values are read in the types Group Policy writes.